In the memory minigame, the comment on the mouse-press handler reads as an ordinary explanation. It does not say that turning the card under the press, rather than the hovered card, departs from the intended design. Reviewers comparing the code against the design cannot tell this is a deliberate difference. The comment should say so plainly, in the same form other deliberate deviations are marked across the project.

On a left mouse press while state is 2 or 3, OnKeyDown recomputes mouseX and mouseY from the press position. It then sets hoveredCard from CardAt at that point instead of trusting the hover left by earlier moves. It does this because moves made while the rules bubble held the game, or while the cards faded in, never set the hover, and a resting pointer sends no new moves. The behaviour is right. Only the comment is lacking: it explains the reason but does not flag that this differs from the design, which turns the hovered card.

Other deliberate differences in the project now open with "Deviation:". I'll lead this comment with a one-line "Deviation:" statement that the press turns the card it lands on, not the hovered one. The existing explanation of the rules bubble, the fade-in and the resting pointer stays below it. No code changes, so there is nothing new for a test to pin down. Existing tests of this handler should pass unchanged.